When a backup copy is written and renamed, and only the flush of its folder fails afterwards, the backup is treated exactly like a copy that never came to be. It shows the short "ﾊﾞｯｸｱｯﾌﾟできませんでした。" box, asks for another target through the file dialog, and records a plain "バックアップができませんでした。" failure. Yet the copy stands whole on disk under its name. The user should be told that this copy was made but could not be confirmed, and no other target should be asked for on a disk that is failing. The upgrade must still not go ahead on that backup.

Today the test runs two fault cases, a failing sync of the copy itself and a failing sync of the copy's folder after the rename, and it expects the same outcome for both. Each case ends with the "ﾊﾞｯｸｱｯﾌﾟできませんでした。\r\r" box followed by the reason. Each opens one more dialog because the target is asked for again. Each leaves the error record's m011 as "バックアップができませんでした。" plus the reason and kRolledBackNote. Each leaves the source bytes intact and ctx->run at -1. That is wrong for the folder case. By then the rename has happened and the copy holds the database's bytes, so calling it absent misleads the user. Offering another target on a disk whose flushes are failing also makes little sense.

The header now documents what should happen instead. recorded_backup takes an optional copy_stands flag. When make fails but the target still holds the database's bytes, the copy stands. Its record keeps the normal "made" text, and the failure names the copy through unconfirmed_copy_text, which is "バックアップ「", then the target, then "」を作りましたが、ディスクへの書き込みを確かめられませんでした。", then the reason. copy_unconfirmed shows that text in the box and asks for no other target. I prefer this to deleting the copy after a folder flush error. Deleting would need yet another flush on the same failing disk. It would also throw away bytes a user might want. Keeping the copy and naming it is more honest. The upgrade still does not proceed on it, so the run still ends with -1 and a rollback.

In the test I give each case a copy_stands flag. The sync case keeps its old expectations: the short box, one extra dialog, and m011 of "バックアップができませんでした。" plus reason plus kRolledBackNote. The sync_folder case should pin down several things. The box text must equal the unconfirmed text exactly. The dialog count must stay the same. The copy must read back as the original bytes. The record before last must carry "バージョンアップのためファイルをバックアップしました。". The last record's m011 must be the unconfirmed text plus kRolledBackNote. Because the copy now survives, this case has to remove the backup folder afterwards so that later iterations, or the trailing no-copy check, start clean.

The header comment on the test also changes so that it explains both behaviours. A copy whose sync fails falls back to the dialog that no one answers. A copy whose folder flush fails is no backup the upgrade goes on on, but it stands whole, named by its record, and the failure names it. The checks that every case shares stay after the branch: the source file is unchanged, i001 is 1, and ctx->run is -1.